When a requirement carries many foreign ReqIF attributes, the attributes dialog handles them badly. The table wraps long values and sizes every row to its contents, which is slow with large documents and makes the list hard to scan. The dialog also stays at its earlier height, so the table is cramped. Each attribute should get one readable line, and the dialog should grow enough to show the table.

Today the table that holds foreign attributes in RequirementAttributesDialog has word wrap turned on. After showForeign fills the table it calls resizeRowsToContents, so every row is measured against its value text, and a long XHTML value turns into a tall block. When the hidden group appears, the dialog keeps the size it already had, so the table gets squeezed. The other work on reading foreign values straight from SQLite points to large documents being the concern, where measuring each row costs real time. I drop the setWordWrap call, though QTableView wraps by default, and drop the per-row resize. Instead the vertical header gets a fixed default section size of one line spacing plus a small margin, and the table gets a minimum height of about eight lines.

In showForeign I then grow the dialog to a fixed taller height with std::max against its current height. That way a user who has already made it bigger is not shrunk, and the width is left alone. The std::max needs <algorithm>. Column 0 still resizes to its contents. A test should check that rows keep the default height even with multi-line values, and that showing the table never makes the dialog shorter.